The export features have no single, shared output workbook to write into. Each export would have to open or track its own workbook, so results can scatter or diverge. Exports should all write into one workbook that lives as long as the application context.

This class already owns the long-lived state that screens and features reach through accessors. ResultSet and clsKekka3 are held by value and handed out by reference from results() and kekka(). The output workbook has no such home, so exports have nowhere common to put their output. The natural fit is to hold a WorkbookSession by value beside kekka_ and expose it the same way through a workbook() accessor. I am not routing it through the unique_ptr-plus-required() path the services use. That path is for pluggable platform services that may be missing, and a workbook session is plain application state.

WorkbookSession has to be default-constructible for this to work. I still need to check that, and whether its destructor flushes or closes anything at teardown. Member order puts it after kekka_, which decides the order of construction and destruction. The export code then has to be switched to call workbook(). A test should check that two exports called through the same context reach the same session instance.